The Demo class declares private members for work that needs none of its state: moving a token by its offsets and placing a freshly launched token at a computer, bridge or link line. This clutters the class interface. Those steps should stop being Demo members, with no change in behaviour.

Today MoveToken only adds the token's offsets to its Left and Top. The three placement helpers read a single element of Computer1, Bridge1 or Line1, and PlaceAtComputer also reads lneNetA. None of them calls back into Demo. Because they are declared in the header, the class surface looks larger than the state it really carries, and every edit to them forces a rebuild of everything that includes the header. I'll turn them into free functions in the anonymous namespaces of their source files. The placement helpers will take the Placement or LineFace, and the segment array, that they need. LaunchPacket will index into the arrays itself. The Test* functions stay members because they call LaunchPacket and read lneNetA.

The float cast in MoveToken has to stay: the offset is a double, and the sum is stored as a single. The order of the two Left writes in PlaceAtBridge has to stay as well. The computer-placement failure must still return false before Top is set, so that LaunchPacket can show its message and hide the token. A tick benchmark with a full pool should show what a tick costs, and the existing behaviour tests should show that token positions per tick are unchanged.